Several playlist tests no longer match how the main window behaves, and they fail or pass by luck. A simulated file drop never reaches the playlist. Renaming a row in place is checked before the edit has been applied. The delete-from-disk test picks a second row that was never put in the list. Opening a folder is expected to list its files in one fixed order, which depends on how the file system happens to list the directory. The tests should check real playlist behaviour and pass the same way on every machine and every run.

The drop helper builds a QDropEvent from the given paths and passes it to the form through QCoreApplication::sendEvent. That route probably never reaches the form's drop handling in a test, maybe because of how Qt routes drops to a window that is not really on screen. Calling form->dropEvent directly tests what we care about, which is what the form does with dropped URLs, not Qt's event routing. I still need to check that the fixture can reach dropEvent, since it is usually protected. The in-place rename is similar: the editor commits through a queued call, so after the Return key the model has not changed yet. I will call settle() before reading captions(), rowFolder(1) and playlist->path(1), rather than adding a fixed wait.

The delete-from-disk test creates b.wav on disk but only starts playing a.wav, and then selects index 1. Row 1 only exists if something adds it. I will add b.wav to the list with form->addRow(folder(), "b.wav") so the "No" and "Yes" branches act on the victim the test means.

Opening a folder puts in whatever order the directory listing returns. The test should pin down which files get in: the audio files, C.WMA included despite its upper-case extension, each once. Their order is not the point, so I will compare the captions as a std::set. That needs the <set> include. I am also adding <QTimer>. The other checks stay as they are: rowFolder(0), the dialog title, and the current directory afterwards. Because it is a set, it no longer catches a file added twice. The count still needs a look, either by comparing sizes as well or through the existing "once" checks elsewhere in the test.